Copying the scratch file into the final output goes through a small 4 KB stack buffer, so a large drawing takes many tiny reads and writes. The copy should move data in much bigger pieces so writing big outputs is faster, with the same bytes and the same failure when data runs short.

Scratch::CopyTo rewinds the stream and then loops while bytes remain and the stream is good. Each pass reads up to min(left, sizeof buffer) into a 4096-byte char array, writes gcount() bytes to `out` and takes gcount() off `left`. If `left` is still above zero at the end, the copy fails. Work elsewhere in the writer is cutting per-point overhead, and this copy probably matters for large outputs. Each 4 KB pass costs one read and one write call, so bigger chunks mean fewer calls.

A 64 KB array on the stack is risky, so I allocate a std::vector<char> of 1 << 16 bytes, which needs the <vector> include. The min() bound has to switch from sizeof to buffer.size(), because sizeof a vector is not its length. A test should copy a scratch file larger than 64 KB and compare the output byte for byte, and should also check that a short stream still fails.